Saving, and reading a file, cost time in proportion to the whole catalogue. Taking the "values as last saved" reference walks every record and copies every value, and the check for unsaved changes works from the whole catalogue too. On large handling files, Ctrl+S and opening a file are slower than they need to be.

The wanted outcome is that reading or saving no longer walks or copies the catalogue to take that reference. Recovery entries and the "not saved" state must still be exactly right after edits, undo, redo, and records added or removed.

Today `ReferenceRecuperation::relever` runs `Parcourir` over the whole catalogue. It fills `records_` with every kind and name pair and `valeurs_` with every member's address and its value as a string. `toucher` then only records addresses in `touches_`, or sets `tout_`. `suivreRecords` walks the catalogue again whenever records come or go, to find the values it did not know about. So the cost of the file's size is paid at every read and save. Each step that adds records pays it again. The document keeps a `reference_` hash of all values on top of that, which is probably also a full walk.

The walk is there only to keep the saved value of each member, and most members are never touched. The steps already carry what I need. Each `Ecriture` has the value before and after. The first time a step writes a member after the save, the other side of that write is the saved value. For a step done now, that is `texteAvant` or `entierAvant`. For an undo of a step that was done before the save, it is the after value. So `relever` becomes a reset plus a pointer to the catalogue, and `toucher` takes the whole `Changement` and notes a member's saved value only the first time it sees it. I keep the integer's saved value as an integer, not a string.

Records are tracked as counts in `ajouts_`, keyed by record. A step's record cells, the ones with a null `champs` entry, count plus one when done and minus one when undone. Anything above zero is new since the save, so adding a record and then undoing the add cancels out. To name a difference I need each record's kind and name. `lieux()` builds that map lazily, only when differences are asked for, and drops it whenever records change. The map has to include the `voiture` record hanging off bikes, flying vehicles and boats, and anim groups keyed by number with no name. I also need `change()`, so that the "not saved" state comes from this same reference. A value written and then written back to its saved value must count as unchanged there.

`Document` loses the `reference_` hash and holds a `ReferenceRecuperation` itself. It hashes the file's fingerprint only when first asked. `octetsDisque()` can serve the catalogue's `TexteFichier` when the disk still holds what was read, instead of keeping a copy, and `enregistre` can take its bytes by value. Every caller of the old `toucher` and `suivreRecords` must now pass the step after each do, undo and redo. Whether a noted member can outlive its record, for example when a removed record is not held by the undo stack, still needs a look.

Tests should pin down several cases. An edit followed by its undo shows no difference and is not unsaved. An edit, then a save, then an undo shows a difference carrying the value at the save. A record added and then undone is not reported. `differences()` keeps the order by kind, name, then column, with added records written in full at the end. A save benchmark on files of growing size should show the reference work no longer scaling with the file.